Pages that the hot folder sends to a printer queue ignore the printer's calibration for the paper. The `print --printer` command does apply it, so the same picture comes out shifted or scaled differently depending on which path sent it. Hot-folder jobs sent to a printer should be drawn with the same per-printer, per-paper calibration, so both paths give the same output.

Today `PrinterQueueOutput` only knows the `PrinterQueueJob`. Its `open` writes each page into a temporary PDF through a plain `print::PdfSurface`, and `deliver` downcasts the surface back to `PdfSurface` to find the file and hand it to lp. Nothing along the way knows the paper geometry or the calibration, so the printer's offsets are never applied. I'll let the output take a `PaperAdjustment` and a `PageOnPaper`, and when the adjustment is not `isNone()`, wrap the PDF surface in `print::AdjustedPage`. That way the drawing code stays the same and the calibration goes into the surface, rather than each caller redoing the maths. Both new parameters default to `{}`, so existing callers behave as before.

Because `deliver` may now receive the wrapper, it has to check for `AdjustedPage` first and look at its `inner()` before casting to `PdfSurface`. Any other surface is still refused with "not a page of this output". I'll also rewrite the missing-codec branch of `open` to return `nullptr` explicitly, so that nothing is wrapped when there is no surface. The hot-folder command has to build the page from the paper size and dpi, and it gets the calibration through a shared `printerCalibration` helper, which falls back to a default calibration. A test should check three things: a non-trivial adjustment yields an adjusted page that still delivers, a none adjustment yields the bare PDF surface, and a foreign surface is rejected.